Pasting a large text can stall the editor. Before the paste is handed to the background worker, its line endings are converted on the UI thread. That makes a full fresh copy of the pasted text, which is exactly the UI-thread work the worker is there to avoid. I want a large paste to keep the UI thread as free as possible. The result must not change: the text must hold the same line endings the editor's own paste would produce, the cursor must land right after the pasted text, and Undo must take the paste back as one step.

Today, on the large-paste path, `insertFromMimeData` calls `textarea::withLineEndsPutIn(text)` on the UI thread. It passes that converted copy as the middle part to `replaceWhole`, and uses its size to place the cursor at `start + putIn.size()`. `replaceWhole` then counts characters and `\n` per part with plain `size()` and `count(u'\n')`, and its `whole` lambda joins the parts. So one UI-thread copy left on this path is the line-end conversion. The joining has already been moved to the worker.

My plan is to keep only counting on the UI thread. `insertFromMimeData` will pass the raw `text` as the middle part and take its character count after conversion from a counting helper. `replaceWhole` will use that same helper for the character and line-feed totals behind `worthBuildingAway` and `bytesToHold`. Its `whole` lambda will join and convert in one pass, so the conversion happens wherever the joining happens, which is the worker when the text is built away. The counts have to agree exactly with the converted result. If they don't, the cursor place and the budget check drift, for example when CRLF is counted as two characters or a lone CR is turned into a line feed.

Two things still need a look. First, since `replaceWhole` now converts every part, its other callers and the left and right parts taken from `this->text()` will pass through the conversion too. That should change nothing if document text holds only `\n`, but I should check. Second, a `\r` ending one part and a `\n` starting the next must be handled the same way by the counting and the joining. The header comment on `replaceWhole` should say that line ends are put in. A test should paste text with CRLF and lone CR into a large document. It should check that the resulting text matches the editor's own paste, that the cursor sits right after the paste, and that one Undo restores the original.